The task properties dialog shows only the captured description of the source file. It does not say which streams the output will carry, and it gives no way to pick a task's audio tracks or subtitles. Users need to see, and change, what a conversion actually writes before they run it.

Today the properties text comes only from Task.FileInfo, and propertyDialog in this test checks just that the captured string is non-empty. The task now also holds OutputStreams, whose Text lists the streams the output will map. The dialog text should append that, so PropertyText and the refill after a choice change both use FileInfo plus OutputStreams.Text. The test should pin this down. I build the captured string the same way, still require FileInfo to be non-empty, and look for the exact line "Output streams:\r\n  #0 video <- #0.0 mpeg4" that the avi fixture should produce.

I keep the existing non-empty check on FileInfo separate. A failure then tells me whether the probe description is missing or only the stream summary is. Choosing tracks from the dialog, which prepares the task again, is probably better checked in a window-level test. The list save and restore has to keep the choice too, so that a restored task comes back with the same streams.